When a stop targets a single instance, whether through a host filter or because the cluster has only one, and the stop tool fails, the manager checks whether the server still runs on that host. If nothing is running, it reports the instance as stopped. That holds up without the cluster manager (CM), but with the CM its agent may be bringing the server back up at that very moment. A failed stop can then be reported as success while the database comes back. With the CM, a failed single-instance stop should stay a failure and carry the tool's own error text.

Today, when `Manager::StopInstances` has exactly one target, it calls `stopInstance`. If that returns an error, it asks `serverRunning` whether the host still has the server's process. If it does not, it logs "db %s is not running, counted as stopped" and returns no error. The idea is that one instance should answer the same way each of several would, so an already-stopped server counts as stopped. The test table in `OneInstanceAlreadyInTheAskedState` covers this for plain `gs_ctl`. It has stopped and running instances, and failures whose host does not explain them.

The problem appears when the CM is enabled. The stop then goes through `cm_ctl`, and the CM agent on the host watches the server and may restart it. A `cm_ctl` stop that times out, followed by a `ps` that happens to see no server, does not mean the instance is down. It may be between a crash and a restart, or the agent may be starting it again. Counting that as stopped hides a real failure from the caller.

The smallest honest fix is to skip the "not running, so stopped" fallback whenever `cmEnabled()` is true, and return the stop error as it is. I considered polling `serverRunning` a few times, or asking the CM for the instance state instead of `ps`. Either one would add timing guesses, or a second source of truth that could itself be racing the agent. Refusing to reinterpret the error keeps the existing rule for non-CM setups. It also avoids claiming anything about a state the manager does not own.

There are edge cases. A successful CM stop still returns success unchanged. Multi-target stops do not take this single-target path, so they are untouched here. Non-CM single-instance behaviour stays as it is, and the existing rows must keep passing. The error returned should be the tool's own message, so the caller sees why the stop failed.

For the test, I add a `cm` field to the row, defaulting to false so the existing rows keep working, and pass it to `Make`. The new row is a single-instance stop with the CM where the fake answers `cm_ctl ... stop` with "cm_ctl: stop timed out" and exit 1, and `ps` finds no server. The test should pin down that the result is an error and that its message contains "timed out". It should also check that exactly one `cm_ctl` stop ran, in place of the host-order check used for `gs_ctl` rows. The `cm_ctl` fake registered for every row is harmless for the non-CM rows, which never call it.